Two problems on Windows. When a file name is very long, the name of its temporary file is cut off at a fixed number of bytes, and the cut can land in the middle of a multi-byte character, which gives an invalid or garbled name. Also, pressing Ctrl-C can sometimes hang the process instead of stopping it. Temporary names should always hold whole characters, and Ctrl-C should stop the run at once with the usual Ctrl-C exit status.

In makeTemporaryName, the temporary name is built with snprintf from the directory part of pending.path, then a dot, then the entry name cut by the "%.200s" precision, then a random suffix. That precision counts bytes. An entry name longer than 200 bytes that holds multi-byte characters can therefore be split mid-character, and the conversion to a wide name probably fails or mangles it. I want to keep the same 200-byte ceiling but pass an explicit precision. That precision is the smaller of strlen(entry) and 200, trimmed back by wholeCharacters to the last complete character. Taking the minimum first means short names pass through unchanged and the helper never looks past the string's end. The existing ENAMETOOLONG check on the snprintf result stays as it is. A test should pin down a long entry whose character straddles byte 200 and check that the name ends on a character boundary and still round-trips.

The consoleHandler runs on its own thread while the main thread keeps working. It removes the temporary file and then calls ExitProcess. ExitProcess waits for the other threads to reach a point where they can stop, and it can hang if one of them holds a loader lock, so Ctrl-C may freeze the process. TerminateProcess on the current process ends every thread at once with STATUS_CONTROL_C_EXIT, so the caller still sees the run as stopped. TerminateProcess is not noreturn, so the handler needs an explicit return TRUE after it.